A printed receipt never shows whether it was paid: no time of payment, no payee, no method, no amount received, no paid stamp. Cashiers and customers need the paper itself to show what was received and whether the receipt is settled in full or only in part.

The header offers paymentOf, which returns a single payment (or the last one when the receipt was paid in parts), plus paymentById. Neither can tell the print what actually stands against a receipt. A receipt may be paid in several parts and with different methods. Some of those payments may have been reversed, and the reversing rows themselves must not count. I want one summary per receipt and category. It covers the standing payments (yid null and not reversed by another row), the last one's sksj and payee, the methods in the order taken with each listed once, the total, and whether that total covers the receipt's cost.

I sum in cents to avoid float drift. The result is nullopt when nothing stands or the sum is zero or negative, which is what a reversing receipt's refund looks like. The payee falls back to czy when skr is empty. whole also needs findReceipt's cost, so it stays false when no receipt is found. The print-mark side needs five more cells in settings and marks, with default cells in row 9. A test should cover partial versus whole payment, multiple methods, a reversed payment, and an old eight-row template still printing as before.